Keyboard commands, popup menu choices and the Ctrl shortcuts are reached through three separate paths today. The program's six commands sit in one small table, the editor's 25 single keys in another, and the popup menu has its own dispatcher. Each command also checks its own refusals, for example while a shape is being drawn. This makes it easy for a key and a menu item that mean the same thing to drift apart. I want one command table behind all of them, with refusals judged in one place. Copy, cut and paste should join it, and tests should be able to substitute the clipboard.

Right now App::DispatchCommand first tries RunAppCommand, which walks the six-entry AppCommand array. If that misses, it falls through to twk::DispatchCommand over the fixed 25-entry KeyCommand array. PopupCommand goes through RunPopupCommand, which is a separate route. Refusals live inside the individual actions: NextType and Resize each call MayRun against ed.state. CommandNumberForKey also answers from some global knowledge of keys rather than from a table the app owns. So the key filter, the popup and the dispatcher each hold their own view of what a command is.

My plan is to give App a CommandRegistry member that is filled in BuildWindows, the editor's entries first through AddEditorCommands and then the program's through AddAppCommands. DispatchCommand becomes one call to commands_.Dispatch with a CommandConditions value built by a private Now(). Now() carries state_.Constructing and exportWindowOpen(), so refusals such as "while drawing" or "while the export window is open" are flags on the entries and are judged centrally. The per-command MayRun calls can then go. PopupCommand takes a menu number, looks up the entry with FindMenuEntry and sends its command number through DispatchCommand. That way the command tap and the refusals apply to menu choices exactly as they do to keys.

I could instead keep RunAppCommand and teach it about menus. That would keep two tables and two sets of refusal checks, which is the drift I want to remove. Copy, cut and paste need the system clipboard, so App gets a Clipboard pointer that defaults to SystemClipboard(), plus a setter that falls back to the default on null, in the same way setDialogs does. The key filter now needs the registry to map Qt keys to numbers, and CommandNumberForKey takes the table as an argument. Because the registry stays private, tests reach it through an AppTestAccess friend. The editor's standalone DispatchCommand stays, running through EditorCommands() for code that has no App.

Edge cases: an unknown popup number must do nothing, and so must an unknown command number. Keypad and main keys that share a code need to be told apart, which the stroke's pad field probably handles. Tests should pin several things: P maps to its number only without Shift, Ctrl or Alt, using the app's table; a menu choice is refused while constructing, just like its key; and the editor's entries keep their documented registration order.